The grabber can drive only the simulated camera, and its grab calls report nothing. A real streaming camera can lose frames, sending them incomplete, late or with no buffer free, and it can stop answering altogether. The counting today would treat every grab as a whole frame. Those losses would go uncounted, and a vanished camera would go unnoticed. Grabbing should say whether a whole frame came, how many camera frames were lost, and whether the camera is gone, so that counting stays honest and stops cleanly with a reason.

In the grabber interface, Grab and SkipFrame return void. The only source behind them is the simulated camera, which never drops a frame, so the caller assumes each call yields exactly one frame. The counting engine increments framesGrabbed before it even calls Grab or SkipFrame. Once a streaming camera is added, that assumption fails, and the interface gives no way to say so. An error code or a separate query after each grab would be awkward, and the engine needs three facts from each call anyway.

I'll make both calls return a small GrabResult. It holds a frame flag that defaults to true, a framesLost count covering the frames lost since the previous grab (this one included), and a cameraGone flag whose cause is read from LastErrorText. With those defaults the simulated path returns one value and stays as it is. SkipFrame needs the same result, because a skipped frame can also be lost or find the camera gone. I'll also add a SizeFromCamera inquiry, so a digitizer can tell whether its frame size came from the camera rather than from the description.

Every implementation has to change. In SoftwareGrabber the two overrides return the result, and the camera path fills it. In the counting engine, framesGrabbed rises only when a whole frame came, and framesBusyLost only when that frame was skipped because the worker was busy. Losses go into a new framesCameraLost counter. A grab that brings no frame starts no worker and gives back its frameIndex_, so the buffers keep their turn. Camera loss is kept as text and ends grabbing for good. A test should pin down the counter arithmetic for lost frames, the buffer rotation after a missing frame, and that no grab happens once the camera is gone.